Copying and pasting a cabinet's group settings or factory settings only works through the line-array panel window. That window reads the source, builds the frames, picks the slot or paste target, records the history step and tracks the pending confirmation. The factory settings also belong to the factory editor window. None of this can be driven or tested without the UI, and other parts of the program cannot reach a cabinet's factory slots. The wanted outcome: copy, paste and factory settings become actions and state of the control centre, testable against a simulated rig. The panel should keep only its dialogs and display, with the same behaviour users see today.

Right now the panel form does all the copy and paste work itself. For a group copy it reads the source group. If the editor is connected it sets deviceId, line and group on the editor model and sends a RecallParameter. Offline it calls applyGroupSnapshot. For a factory copy it reaches into the factory window's own FactoryEditorModel. Online it binds the address and requests a recall; offline it applies the cabinet's slot, computed by a local factorySlot helper as line * 16 + device + 1. Pasting fills or captures the snapshot and addresses and sends it while online. It then puts a kPasteBarrier in the history, tells the form's own CopySession that it pasted, and emits installationEdited. Confirmations arrive through snapshotEchoed, which is wired to m_copy.confirmation.

The trouble is ownership. The factory model lives inside TFactoryLine_Array, so its snapshots, its groupOf and its online state exist only while that window does. The form has to copy groupOf across by hand. factorySnapshots() answers through the window. A headless test, or any other caller, cannot copy or paste at all. I want the control centre to own the factory settings and the copy session. It should offer copy of group settings, copy of factory settings, and paste as actions that return whether they went.

The panel keeps what is truly UI. frame(n, d) checks that the clicked cabinet exists, and confirmPaste holds the dialogs. For factory mode, that means the wholeSnapshotRefusal message while online and the "Copy Factory Setting" question. For group mode, it means "Please select a group!" when the target has no group, and then the "Copy Group Setting" question. If the group copy is refused, I show the same group message as today. After the confirmation, the centre pastes. The form then sets its own mode to None so its bar and faces follow; that is a local display reset, since the centre's paste already ends the session's mode. I could have kept a thin pasteFactory/pasteGroup pair in the form that calls into the centre. But the mode test and the dialog split fit one confirm function better, and leaving frame-building in the form would defeat the point.

Wiring changes with it. The form's m_copy becomes a reference to centre.copySession(), so the header needs a look. The snapshotEchoed connection goes away because the centre now routes confirmations into its own session. The factory window is built on m_centre.factorySettings() and refreshes on factorySettingsChanged rather than being refreshed by hand after applySnapshot. The groupOf copy moves into the centre's constructor. factorySnapshots() returns the centre's snapshots. The history step and the installationEdited notice now belong to the centre. I still need to check that whatever listened to the form's installationEdited after a paste hears an equivalent signal, probably from the centre.

Edge cases to keep. A group paste onto a cabinet with no group must refuse and send nothing. A paste with no copy mode does nothing. A second click of a double click must open rather than paste, because the mode ends on the first paste. A factory paste must land only in the target's own slot, so no other cabinet's stored factory settings change. Offline pastes still update the stores and the history without sending.

The test should run against the loopback rig, parameterised over a reply delay. It copies group settings from a cabinet whose gain was changed on the rig and waits until the editor's processors show that gain. It checks that pasting onto an ungrouped cabinet fails with no snapshot sent. It checks that a paste onto a grouped cabinet sends exactly one snapshot to pasteTarget, reports a successful finish, and changes the rig cabinet's gain. A further paste must fail because the mode ended. For factory settings, it should pin that a copy from one cabinet reaches exactly one target cabinet whole, and that factorySettingsChanged fires for it.